The terminal progress display leaves its line open after a transfer ends. Progress is written in place on the error stream using carriage returns. When a transfer finishes and the next one starts, the next output runs onto the same line as the stale percentage. Each finished or restarted transfer should close the progress line with a newline, so that later messages start cleanly.

Right now TerminalView::SetProgress returns early when position is 0, so it writes nothing in that case. Other positions are printed with a leading '\r' and progressShown_ is set. The only places that break the line are the destructor and AskYesNo. Both write a newline when progressShown_ is true. The destructor does not reset the flag, which does not matter there. AskYesNo does reset it. A zero position probably means the transfer is over or about to begin. Ignoring it leaves the cursor at the end of the old percentage, and the next output runs on from there.

I want one private helper that writes the newline only if progress was shown and then clears the flag. The destructor, AskYesNo and the zero-position branch of SetProgress all call it. That keeps the three paths consistent, and repeated zeros or a zero before any progress add no blank lines. When showProgress_ is false, SetProgress still returns before touching anything. A test should pin down three things. A sequence of progress, then 0, then progress has a newline between the two lines. Two zeros in a row write only one newline. Destroying the view after a 0 writes no extra newline.